The file form of the command line converts Touchstone files to a new reference but gives no way to see what a conversion did. Users want to ask for a picture of each conversion with `--plot`. It should go beside each output as OUTPUT.svg, or to a named file with `--plot=FILE` when there is one input. When writing to standard output, a named file should be required.

Today FileForm holds the new reference, the port count, the inputs and a single output or an out-dir, and the header comment lists only those options. Nothing records a request for a picture. So I add two fields: a bool plot, and a plot_file string that stays empty when the picture goes beside each output. I also document `--plot | --plot=FILE` in the option comment, saying that standard output needs FILE. Keeping the name empty for the "beside the output" case avoids building a per-input name at parse time. The driver can work that name out for each Job, which now carries a picture path.

The parser still needs a look. It must accept both forms, refuse `--plot=FILE` with more than one input, and refuse bare `--plot` when the output is "-". On the driver side, check_picture refuses a picture that names an input, reaches an input another way, is the output itself, or is a folder. The interrupt guard grows to three slots so a half-written picture gets removed. Tests should pin down each of these refusals, and the default OUTPUT.svg name.